When we change one field on a route table or a subnet, we write the whole object back as we read it. Today that write overwrites anything someone else changed in between. Say another writer adds a route to a table between our read and our write: the route is silently dropped when we flip gateway route propagation or move a subnet to another table. We want these whole-object writes to keep a change made by someone else after our read, and to land our own one-field change on top of what Azure currently holds. Unchanged objects should not need extra calls.

Right now Subnets::set_route_table and RouteTables::begin_set_disable_bgp_route_propagation each copy the object they were given. They alter one attribute, either the routeTable under properties or disable_bgp_route_propagation, and PUT the copy through begin_create_or_update with no precondition. The header already asks callers to pass the object as read so that nothing else is lost. That only protects fields we happened to read. If another writer adds a route or a service endpoint after our GET, our PUT replaces the resource and the addition is gone. The cause is the blind write. Both methods build the body themselves, so the lost-update problem sits in these two spots and in setDisablePathbookPropagation, which builds its own.

Azure's answer to this is the etag. Each resource carries one, and a PUT with If-Match is refused with 412 when the resource has moved on. So begin_create_or_update on both groups should accept an ifMatch string, defaulting to empty so existing callers are unaffected, and pass it to arm_->beginPut. I still need to check that the ArmClient side sends If-Match and raises an AzureError with status 412.

A check alone would turn the lost update into a failure. The better outcome is to reread and reapply only our change. That means the body can no longer be built once up front. I'll make the change a callable, a Change taking Value&, and add begin_update on Subnets and RouteTables. It takes the object as read plus that callable. One shared helper in the anonymous namespace runs the loop. It copies the read object, applies the change, and puts it with the read object's etag. On a 412 it rereads and tries again, up to NetworkGroup::kEtagAttempts attempts in total. Any other error, or the last 412, is rethrown. I considered retrying inside set_route_table alone, but the propagation setter needs exactly the same logic, so it belongs in one place. The two existing setters shrink to begin_update calls with lambdas holding their old edits.

A few edge cases. An object passed in without an etag, whether hand-built or trimmed, would go out unguarded, so the helper rereads it first before any write. etagOf has to tolerate a non-object or a missing or non-string etag and give back an empty string. The name checks and their ValueError messages stay as before. The reread and put lambdas capture by reference. That is fine only because writeUnderEtag returns the Poller synchronously, before those locals go away.

Callers need a look. In SwitchTraffic, setDisablePathbookPropagation currently sets the attribute on its own copy and writes it. It should go through the route-table update path instead, so the retry applies there too. Failures other than not-found should then surface as errors rather than being swallowed. The header comment should explain the If-Match behaviour. It also needs <functional>.

Tests should drive the fake cloud with a concurrent change injected right after our GET. For a route table, a route added by another writer must survive our propagation flip. The request log should show two PUTs, the first answered 412. For a subnet listed and then changed by someone else, for example a new service endpoint, moving it to another route table must keep that endpoint.